When a transfer fails on our side while the session stays open, the next operation on that session can go wrong. Causes include a full disk, a failed final flush, an unreadable local file or an oversized listing. The server's late answers to the abandoned transfer, and to the ABOR that ends it, get taken as replies to the following listing or download. Each operation after such a failure must receive its own answers.

Right now every data-socket failure funnels through failWith(text), which sets mFailed and calls session->dataTransferFailed(text). The session cannot tell a dropped connection from a transfer we gave up ourselves. In the local case the server is probably still sending or receiving, and its reply to the transfer is still to come. That reply, and the reply to the ABOR sent afterwards, can arrive after the next command and be read as its answer. So failWith and fail take a Fault, which defaults to Connection. That keeps every existing caller unchanged. The session receives a bool saying the failure was local, so it can send ABOR and treat the late replies as stale.

In this file, the three download write paths become Fault::Local. These are writeDownload, the finish() call in awaitDownloadFlush, and a flush that reports !ok in downloadFlushed. Elsewhere, the listing-size bound and the unreadable upload file in readIncoming and sendNextBlock need the same flag. I prefer an enum to a bare bool because it reads clearly at each call site.

The session side still needs a look: dataTransferFailed has to gain the flag and skip late replies whenever they arrive, including when they come only after the next command or never come at all. Tests should run each local fault against pyftpdlib and vsftpd in all four modes, passive or active, with and without TLS. A scripted server should cover the late and missing answers. Each test should check that the failure is reported once, with its own reason, and that a listing and then a download on the same session succeed.